In the play code, the comment that describes `takeInto` sits above `discard`. Anyone reading it takes it as a description of the wrong method. Two end-of-playback checks in `runPlay` also set `open` and `ended` in one statement joined by the comma operator, which is easy to misread. The goal is that comments sit beside the code they describe and the end-of-window logic reads plainly, with no change in behaviour.

Above `discard` there are now two comments stacked together. The first explains `takeInto`: it copies the newest picture into the window's canvas if one arrived since the last call and matches the canvas size, and it hands back the dates. The second is the real comment for `discard`. A reader naturally thinks the first one describes `discard`, while `takeInto` has no comment at all. I'll move that block down so it sits directly above `takeInto` and change none of its wording. `discard` will then keep only its own one-line comment. Nothing about locking or the handling of `dates_` changes.

In `runPlay`, the live branch ends the window once `liveSource->stopped()` is true and `liveBlocks->holding()` is false. The file path ends it once `player->over()` is true. Both write `open = false, ended = true` as a single comma expression after an unbraced `if`. It works, but it looks like a typo and invites a mistake when someone edits it later. I'll give each check braces and split the two assignments into separate statements. The conditions and the order of the assignments stay exactly the same, so no behaviour changes and no new test is needed. Any existing test that checks a live stream or a file ending the window should still pass unchanged.